Intel hex files that contain extended address records (type 02 segment or type 04 linear, as INHX32 files do) are not read correctly. The base address these records set should apply to the data records that follow them. Data that lands above the first 64 KB should be rejected, not folded onto low words. Otherwise a file with PIC18 configuration data at 10000h or above can overwrite program or configuration words.

Today the hex-record helpers only split a line into a word address Addr within its 64 KB, a Count, the Data digits (each word stored as HHLL) and RecType. Nothing gives meaning to type 02 or 04. A record after ":020000040001F9" probably lands at the same word as one with no base at all, so it aliases into program or configuration space. I want two small pure functions beside the parser, so the parser itself stays as it is. ExtendedAddressBase reads the record's single word and returns its value times 10h for 02 or times 10000h for 04. Because Data turns words round, the line's first byte is the last pair of digits. It rejects any other type, and an address record without exactly one word, and leaves Base untouched when it rejects. FullWordAddress adds twice Addr to Base in 64-bit arithmetic, so a base like FFFF0000h cannot wrap. It refuses anything whose first byte is above FFFFh. Every part's program, EEPROM, ID and configuration words sit below word 8000h, so this check is enough. Because Base is a multiple of 10h, checking the even byte address decides the same limit as the odd one would.

The callers that load hex files still need a look. They should keep the current base across records, reset it per file, and skip data that FullWordAddress refuses. Tests should cover upper- and lower-case digits, segment 0210h giving 2100h, FFFFh segments, start-address and wrong-size records, and the 7FFFh and FFFEh-through-segment edges.